Every read stretch on a data file goes back to storage, even when nobody has written the file since the last stretch. Handles should be able to reuse what they already read while the file is unchanged. To make that possible, the SQLite-backed table needs a cheap way to tell whether another connection has committed since.

The record table can begin a write or read transaction, commit and roll back. It has nothing that says whether the file changed between two stretches. The data file layer is getting a read cache keyed by a change stamp, and the storage interface is getting a ChangeStamp call. For SQLite, PRAGMA data_version fits: its value changes when another connection commits. A counter column like the one Postgres bumps would mean writing on every commit. data_version is free, and it ignores our own connection's writes, which the handle already knows about.

I'll add a DataVersion method next to BeginRead. It keeps a prepared dataVersion_ statement the way the other statements are kept. It returns IoError if preparing fails, maps a non-ROW step through ToStatus, and reads column 0 as the version. Read inside a transaction, it takes the shared lock just as a read does. SqliteStorage::ChangeStamp forwards to it. A test should show that a commit from a second connection changes the value and that no commit leaves it unchanged.